At host sample rates outside the usual 44.1/48 kHz families, such as 22050, 32000, 64000, 144000 or 50000 Hz, the plugin plays out of tune and at the wrong tempo, and low rates give a negative hold factor. Every host rate should play in tune and in time.

Right now `prepareToPlay` treats a rate as the 48 kHz family only if it equals 48000, 96000, 192000 or 384000. Anything else gets an engine rate of 44100. `holdFactor` is then the truncated ratio of host to engine rate minus one. That works for exact multiples, 352800 included. For 64000 the hold is 0, so 44100 Hz engine output plays at 64 kHz, fast and sharp. 144000 gives hold 2, which is also wrong. 22050 and 32000 come out at -1, which is meaningless. The root problem is that the engine rate is chosen from a fixed list instead of from the host rate.

My plan is to move the choice into a small `EngineRate::forHostRate` helper. It returns an engine rate equal to the host rate, or to that rate divided by a whole number, plus the matching `holdFactor`. Each engine sample is then held for a whole number of host samples, so pitch and timing stay exact. The new cases pin down the choice of divisor. They expect 64000 to give 32000 with hold 1, 144000 to give 48000 with hold 2, and 50000 to give 25000 with hold 1, so the engine rate is probably capped at about 48 kHz. The test should keep the existing 44.1 and 48 kHz multiples and add 352800 along with these other rates. Nothing should ever produce a negative hold. The existing `engineRate != engineSampleRate` rebuild check keeps working unchanged.